Event commands for stage clear, game wait, message, warp, set target, the second status operation, vanish and get item still do nothing, and stage clear always just ends the stage. They should work for real in event flows, because stages currently cannot play out as designed.

Today this header declares ExecStageClear, ExecGameWait, ExecMessage, ExecWarp, ExecSetTarget, ExecStatusOperation2, ExecVanish and ExecGetItem among the kinds 17 to 38 bodies shared with the item commands. Their only definitions are empty stubs. ExecStageClear unconditionally returns 1, which its comment says means the stage ends, so a stage can be played to its goal before the next-stage choice is built. The others ignore the character and the command. I want these eight to have real bodies, with their own stage-command header that the dispatch code includes.

If the stubs remain, the real definitions clash with them at link time, so the stubs must go. I also drop the declarations here rather than keep two sets of prototypes that can drift apart. The remaining graphic and animation stubs stay as they are. The AddHitEffect stub and the DrawPictures declaration leave their files as well, probably because the new commands need the real ones, so I still need to check where those live now. A test should pin down when ExecStageClear returns 1, so a flow no longer ends on every stage-clear command. It should also check that ExecMessage honours its continued argument and that the item commands still reach the same shared bodies.